A picture-based button in a running form says to screen readers that no key presses it. The reason given is that it takes no keyboard focus. But a button can have an access key that works wherever the focus is, and assistive technology should announce that key so keyboard-only users can find it. Pressing the button through the screen reader must still raise MouseDown, MouseUp and Click in that order, as a left click does, before control returns to the reader.

Right now PictureButtonAccessible::doAction builds a synthetic press and a synthetic release at the centre of the widget. It sends both straight to the widget with QCoreApplication::sendEvent, so the widget's own mouse handling raises MouseDown, MouseUp and Click synchronously. keyBindingsForAction always returns an empty list, on the grounds that the button never takes focus. That reasoning is incomplete. A PictureView can carry a key that presses it from anywhere in the window, and the accessible interface hides that key.

I want keyBindingsForAction to ask the view for its keys. If there is a key and the action name is the press action, it should report that key as native text through key_sequence and QKeySequence::NativeText. If the view has no key, or the action is unknown, it should return nothing. I'll add a small view() accessor that casts widget() back to PictureView.

For doAction I'd rather not fake QMouseEvents any more. Instead I'll call the view's press_left and release_left directly. That is probably the same path the access key uses, so a screen-reader press and a key press raise identical events, and there is no need for made-up coordinates. The contract stays the same: both calls are synchronous, so MouseDown, MouseUp and Click are done before the action returns. I'll move the comment about that ordering to doAction. I still need to check that press_left and release_left exist on PictureView and raise the events in that order. Tests should cover three things: the reported binding matches the button's key, a button without a key reports none, and doAction still raises the three events in sequence.